Pi and the degree and radian conversions are defined again in several places: the profile settings, the profile value helpers, the setup and main models, and a validation file with its own kRadToHours and kRadToDeg. Everything should use one shared definition of angle constants, so the copies cannot drift and future code has an obvious place to reuse.

Right now the profile Settings struct computes its default BacklashRad, the stored 60-arc-second default, from std::numbers::pi and includes <numbers> for that alone. The profile value helpers use std::numbers::pi too, in ArcSecondsToRadians and RadiansAsArcSecondsText. Each model file declares its own kPi or kDeg, and another file keeps private kRadToHours and kRadToDeg built on a kPi. I want all of these on a single kPi in celaris/units/angles.h. I'm keeping the arithmetic exactly as it is and only swapping the constant, so BacklashRad and the arc-second round trip give the same doubles as long as units::kPi equals std::numbers::pi.

The file that loses kRadToHours and kRadToDeg probably still uses them, so the shared header needs equivalents with the same values, or the callers must be updated. I also need to check that no remaining references break there. A test should pin down two things: BacklashRad defaults to 60 arc seconds in radians, and RadiansAsArcSecondsText(ArcSecondsToRadians(60)) still gives back the text for 60.